The "need fullscreen focus" and "stop while slewing" settings can be toggled in the settings window, but the camera never hears about them, so changing them has no effect. When settings are applied, these camera options should reach the camera engine, just as the input settings already reach the hooks.

MainWindow holds references to the input exchange, the hook state and the link report source. In applySettings it switches logging and forwards the input flags (zoom with wheel, pan inversion, cursor hiding) to hooks_. It has no handle to the camera engine, so the NeedFsFocus and StopWhileSlewing flags stay in settingsFlags_ and are never acted on. I will give MainWindow a camera::CameraEngine& taken in the constructor and stored as camera_. This follows the pattern of the existing dependencies. A global or a callback would be a second mechanism for the same thing. applySettings then calls camera_.setCameraOptions with those two flags, next to the hooks call.

The constructor signature changes, so whoever builds MainWindow, probably the entry point, has to pass the engine. The engine also has to outlive the window. setCameraOptions and its options type have to exist on CameraEngine, and I still need to check that the field order matches. A test should confirm that toggling either flag and applying settings reaches the engine with both values correct and not swapped.